The test helper that runs a daemon as a child process stops it on destruction by sending SIGTERM and then waiting with no time limit. If the daemon misses the signal, for example when it arrives just after readiness but before serving begins, the test suite hangs and never reports a failure. Tests need a way to stop a daemon within a bounded time and learn whether it obeyed, and a daemon that ignores SIGTERM should fail the test instead of blocking it.

Today ServiceProcess's destructor calls kill with SIGTERM and then a blocking waitpid on FPid. A daemon that loses the signal, which can happen while it is between binding its port and serving, makes that wait block forever. The test run then stalls and nothing tells us which daemon or which round caused it. I want a readiness test that sends a stop right after READY=1, repeated over several rounds, and asserts the daemon really ends. That test needs a stop call that returns a result rather than one that only blocks.

So I'm adding a public Stop(within) that returns bool. It sends SIGTERM, then polls waitpid with WNOHANG and short sleeps until a steady_clock deadline passes. If the daemon outlives the deadline, Stop sends SIGKILL, reaps the child, and returns false, so no zombie or stray process remains. Both paths store the exit status in FStatus, which probably needs a member declaration, and both set FPid to -1. That makes a second Stop, including the one in the destructor, a no-op that returns true. The destructor calls Stop with ten seconds and reports a failure through ADD_FAILURE, because a destructor cannot use fatal asserts. This also brings in the gtest header.